Pressing F1 does nothing useful in most windows. The only way into the user guide is the main window's Help menu entry, and that always opens the guide at its top. Users working in a particular window, such as the transmission log or new-package programming, should be able to press F1 there and land straight on that window's section of the guide. Every window should have such a section. The main window's help should still open at the top.

Today the TPomoc dialog loads the guide HTML straight into its browser. The Podrecznik1 action only shows that form, with no notion of a section. TForm's key preview hands every key to FormKeyDown, so F1 reaches whatever each window does with it, which is probably nothing. The guide page already seems to carry named anchors per window, but nothing links a window to its anchor.

I'll catch F1 in TForm's key preview before FormKeyDown, so every window gets it without per-form code. TForm can't depend on the menu or on TPomoc, so it calls a static hook with its objectName, and TMenuGlowne sets that hook once the forms exist. The destructor clears the hook so nothing calls into a dead main window. TPomoc keeps the page text, reports whether an anchor named after a topic exists, and scrolls to it when shown. An unknown topic, or TMenuGlowne itself, scrolls to the top. If the guide is already open it re-scrolls instead of calling exec again. Pressing F1 inside the guide itself is ignored.

The test should check two things. First, every registered form except TPomoc has an anchor in the guide. Second, for a few real windows, F1 opens the guide with the window's name as the topic and the scrollbar moved off zero, read from a zero-delay timer while the modal dialog runs. The Help menu action should still land at the top, with scroll value 0.